The RefusedConnectionsCostTwoEach test cuts the server off mid-body with a stall, a wait on BodyRanges, and a manual server.Stop() from the test thread. That makes it timing-dependent. The mid-body failure should be caused by the server deterministically, with no race against the test thread.

Right now the test asks the package server to stall 20 at offset 5000. It waits with WaitUntil until BodyRanges() has one entry, then calls server.Stop() so the connection drops during the body. The outcome depends on when the test thread gets to Stop relative to the download thread. I'd rather have the server itself die after sending 5000 bytes, so I'm requesting p.bin with die=5000. That keeps the intent, "length learned, then the server goes away during the body", without the test steering it.

The server needs to support that die parameter. That means stopping or refusing later connections after the cutoff, so the following attempts are refused. This probably has to change in the PackageServer code and still needs a look there. Once the recorder is done, the test should check that BodyRanges() is exactly {"-"}, meaning a single full-body request. It should also still check that the final milestone is DL_CODE_FAIL with value 7.0, in line with the cost accounting in the comment.